When the LiDAR's serial link drops in the viewer, today the session just ends. There is no way to ride out a short unplug or a flaky adapter: the user must reopen the port by hand, and the screen gives no clear sign of what happened. I want an option, available from the command line as `--reconnect` and from the tool bar as a remembered "Reconnect" toggle, that waits for the device and carries on. While it waits, the window should say so and show how long it has waited. A save that the loss cuts short should tell the user why it ended.

The viewer's main window today wires the tool bar's signals to the GL view and reports the end of a save through showOutcome, showing only the message the save gives. It has nothing that reacts to the serial link going away. The serial side probably ends the session on loss, so the user sees the stream stop with no explanation. The decoding and port logic are elsewhere. The port follower inside SerialLogic reports linkDown and linkBack, and it exposes the port name and waitedSeconds. That leaves the window with three jobs: let the user turn reconnection on, show that the link is down while waiting, and handle a save that is in progress when the link drops.

For the switch I add a checkable action to mainToolBar. It starts from SerialLogic's current reconnect state, which main sets from either the `--reconnect` option or the stored setting under kReconnectKey. Toggling it writes the setting and calls setReconnect, so the choice is remembered and takes effect at once. I give the action an object name so a test can find it. Putting it in the window, and not in LidarToolBar, keeps that bar's signal set unchanged. The toggle is a process-wide serial setting, not a view setting.

On linkDown, if SerialData reports a save running, I stop it and keep the path of the cut save. Stopping is simpler than trying to splice data across the gap, and the file then holds only whole rounds. When sig_save_ended arrives, I append a note only when the stored path equals lastSaveOutcome().path. Then I clear the stored path with std::exchange so it cannot attach itself to a later, unrelated save. The emptiness check first avoids matching an empty path.

While the link is down, a one-second QTimer keeps refreshing "link lost: waiting for PORT (N s)" through a new LidarGLWidget::setLinkLost. The widget shows that text as a warning on the health line, unless a replay is showing. It also dims the last round by marking the point arrays dirty whenever the lost state flips. linkBack stops the timer and passes an empty string, which restores the normal health line and full colour. I call showLinkWait once straight away so the message does not lag by a second. The header needs the new members: a forward-declared QTimer pointer and the cut-save path string.

A test should pin down several things. The action's initial checked state should follow SerialLogic. Toggling should persist the setting. A linkDown during a save should stop the save, and the failure message should carry the note only for that save's path. A later save should not carry the note. The link-lost text should show and then clear on linkBack, with the timer stopped afterwards. One edge to check: if a linkDown comes while already waiting, the timer just restarts, which seems harmless.